In the "Düngungsaufzeichnung" window, the "drucken" and "alle drucken" buttons only show a notice that the function is not yet available in this program version. The print button on the two nutrient-statement pages, Gesamtbetrieb and Nitratgebiet, does nothing either. Farmers need paper or PDF copies of their application records and the statement for inspections. So "drucken" should print the selected field and "alle drucken" every field with records of the year, without changing the selection. Printing a statement should check that the farm areas have been entered, and should then send the statement followed by its detail lists in landscape to the print preview.

Today buildRecordPage creates the four buttons "drucken", "alle drucken", "Excel-Export" and "CSV-Export" in one loop. Every one of them is connected to a lambda that shows "Diese Funktion ist in dieser Programmversion noch nicht verfügbar." The Excel button is then disconnected and rewired to exportWorkbook. The print buttons stay stubs, and the comment above the loop still says printing and exporting follow with the reports. The two TNaehrstoffeinsatzSeite pages each have a printButton, but the form never connects them to anything.

The drawing itself should live in a shared RecordReports module: ReadContext, DrawFieldRecords, DrawStatementReport and DrawDetailReport. A command-line "bericht" needs the same reports, so the form only has to glue things together and not draw anything itself. The loop keeps its shape. I compare the caption, connect "drucken" and "alle drucken" to printFieldRecords(text != "drucken"), and leave the fallback notice on the remaining buttons. That is simpler than adding a second disconnect-and-rewire block like the one for Excel. For the statement pages I connect each printButton to printStatement(page->scope()) in the constructor, so one method serves both scopes.

Before drawing, any pending edit in m_dsDung has to be posted, or the report could miss what the user just typed. postPendingRecord wraps PostIfEditing. On EDatabaseError or EAbort it shows "Speichern fehlgeschlagen" and stops the print. reportContext builds the page context. The logo lies below the program folder, which holds the database, so I pass the absolute path of the database file's folder and the current date.

There are several edge cases. A field without printable records must not open the preview but show "Keine druckbaren Elemente vorhanden.", the same text the CLI uses. "alle drucken" puts each field with records of the year on its own page. Moving through the fields must not leave the dataset on another field, so the selected Parzelle has to be restored afterwards. The statement refuses to print while the farm areas are missing and shows "Bitte Betriebsflächen vollständig eingeben". A farm without an address must not print a lone "/" separator. On the nitrate-area page only nitrate-area fields count, so an empty detail list is still handed over as a document, after the statement.

The new members go into the header: printFieldRecords and printStatement as public, because the test drives printStatement directly, and postPendingRecord and reportContext as private. RecordReports.h and TPDFDruckausgabe.h need to be included as well.

The test hooks TPDFDruckausgabe::setFinishHandler so it can collect the page count, the orientation and the texts of every document that reaches the preview. It can optionally save PDFs when NIVARO_SCREENSHOTS is set, and it resets the handler at the end. It should pin down these cases. Printing Parzelle 2 shows nothing and the dialog text appears. Parzelle 1 gives one portrait page containing "0,300" (3 dt/ha as t/ha), "Weide" and "Summe:", and no "/". "alle drucken" gives two pages with two sums and keeps Parzelle 1 selected. printStatement for Gesamtbetrieb before the areas are set shows only the area message and no document. After setting Betriebsgroesse and Flaeche170kg, the farm page's button yields a one-page statement containing "Gesamtbetrieb", followed by a landscape detail document with all five section headings, "20/30" and "3,0". The nitrate page's button yields a statement mentioning "Betriebsflächen im Nitratgebiet", followed by an empty document.